A template instantiator is compiled for one specific text. Its cell literals carry fixed variable numbers, and every index must be supplied as a value sequence. Many texts share a shape and differ only in which cells they name and in a few per-call constants. For each of them we have to build and validate a separate instantiator. We want one instantiator, compiled once per shape, that takes the differing cell numbers and parameter values at call time. It should still produce the same clauses and report failures by the combination the caller iterated. This avoids repeated compilation across texts of the same shape.

Right now TemplateInstantiator takes the structure, the variables and the AuxiliarySlots. Every distinct cell literal stores its number directly in Distinct::value. instantiate takes one value sequence per index, and check_values rejects any other count. The affine path goes through a private AffinePlan that affine_plan builds per call. It returns nullopt when the instances do not fit, and then instantiate_checked numbers each instance with checks. number_of computes one distinct literal's number from the current index values. Nothing lets two texts of the same shape share this work. The cell numbers are baked in, and indexes that are constant per call still have to arrive as length-one sequences inside values.

I'll add a constructor option, CellNumbers, defaulting to in_template so existing callers stay unchanged. With per_call, a cell literal's value is read as a slot into a per-call array rather than as a number. I'll also add a ShapeBindings argument to instantiate and check_values, again defaulted. It holds the cell numbers for the slots and the values of the last parameters.size() indexes. Treating parameters as innermost indexes of exactly one value keeps the combination order for the remaining indexes identical. The parameters vary nothing across instances, so placing them innermost costs nothing. The small inline cell_number helper picks the literal's own value or bindings.cells[value], so every path reads cell numbers one way. The constructor records cell_slots_, the number of slots a call has to bind. check_values then verifies two things: the named sequences plus the parameters add up to index_count_, and cells.size() covers cell_slots_. Too few cells would otherwise read past the span.

The per-call AffinePlan is the part that changes shape. Its coefficients come from the forms, which do not depend on the call. The base of a cell literal does depend on the bound cell number. So I'll compute each occurrence's base at all-zero index values, plus its per-index coefficients, once in the constructor. They go into affine_bases_, indexed r, and affine_rows_, indexed r * index_count_ + n. At call time, affine_fits only decides whether every instance stays inside its dimensions and inside the literals for this call's cells and parameters. instantiate_affine then evaluates the stored forms, adding the bound cell number and the parameters' contributions. That replaces a plan object rebuilt per call with precomputed data and a yes/no check, which suits a template reused across texts. For per_call templates I'll need to look at how bases are stored, probably offsets from the cell's own number. How the variables' dimensions are found when the cell is only a slot also needs a look. The constructor comment says the caller takes the call's cells from the variables, so per_call probably relaxes the cell-must-belong-to-a-variable check.

Failures need care. An InstantiationFailure's index values should be the combination the caller iterated, without the parameters, because that is what the caller can map back to its text. For this, number_of gains a `named` count and reports only the first `named` entries of current.

I'll also expose literal_count(), the size of uses_, so callers can size their buffers or compare shapes. AffinePlan and affine_plan are no longer used, so they go. The implementation file and any callers that build instantiators per text still need updating.

Tests should pin down several things. A per_call template bound to a text's cells must produce exactly the clauses of the in_template instantiator built for that text, on both the affine and the checked path, with and without whole_blocks. Parameters must behave like single-value innermost indexes. check_values must throw for a wrong total index count or too few bound cells. A failing instance must report index values without the parameters. The defaults must leave existing results unchanged.